Several places that set up a framebuffer with one colour attachment (the GIF player, video player, box blur, post-effect stack, render targets) repeat the same hand-built two-line setup. Each of them also has to pull in the allocator header to do it. I want this single-texture case expressed once, so the callers stay short and consistent.

In the GifPlayer constructor I set target.attachments.count to 1 by hand. Then I new a one-element Texture* array holding g_engine->textures->create(desc).element. The same pair of lines appears in the VideoPlayer constructor, in make_level in the box blur, in the PostEffectStack constructor and in make_target. That array allocation is probably why each of these files includes engine/WAlloc.h. I'm moving it into the framebuffer code as a free function that returns a filled-in AttachmentList from a TextureDesc. The framebuffer header only needs a forward declaration of TextureDesc, and the include of WAlloc.h moves into the framebuffer source.

I'm choosing a helper over a constructor on AttachmentList or FramebufferDesc. A helper keeps AttachmentList a plain aggregate and leaves the multi-attachment path as it is. Ownership doesn't change: the array is still made with new[], exactly as before, so whatever frees it now stays correct. A test should check that a GifPlayer's framebuffer ends up with count 1 and a texture matching desc (RGBA32F, read-write access). It should also check that current_texture(0) still returns that texture.